Building text keys for indexes is slower than it should be. Each text value builds a fresh set of key sections: a main section, an accent section, a hidden section and a flags list. Each allocation starts empty. That happens even though most index text is plain names and words, whose key is just the main section. When indexes are bulk-built or tables copied, this runs once per row and shows up as needless allocation work. Key building should be faster for ordinary text, with keys byte-for-byte identical to today's, in both ascending and descending order.

Today appendTextKeySegment trims the text to kMaxTextKeyUnits and drops trailing spaces. It then constructs a local TextKeySections, feeds every unit through add, and calls appendTo. It writes the 0x7F or 0x80 marker before the body and a 0x00 after it, and flips the body bytes and that 0x00 for descending order. The sections object is built anew per call, so its byte vectors allocate on every key. Most text only ever fills the main section, yet it still pays for the whole machinery.

I want two things. First, a fast path: walk the text once and look up generalSortCode for each unit. While every code is Plain or Ignored, copy its primary bytes straight into out. At the first other class, resize out back to where it started and report failure. When the walk finishes, push 0x01. This must match exactly what appendTo emits for such text: the main section and then its terminator. I still need to check that in appendTo, rather than assume it. If other classes carry secondary or flag data, they must fall to the slow path. Second, for that slow path, I make the sections thread_local and give them a reset that clears the buffers but keeps their capacity. Reset also sets sortVersion and zeroes accentCharacters and accentLead. Thread-local rather than a shared static, because copies may run on worker threads.

Edge cases: empty text, and text of only spaces, go down the fast path and must give the same bytes as before. So must all-Ignored text. The descending flip happens after the body either way, so it is unaffected. Tests should compare fast-path output against the full-sections output for plain, accented and mixed strings, in both orders. They should also confirm that a failed fast attempt leaves no stray bytes in out.